Three problems in the simulation engine need fixing. A cancel (Ctrl‑C) pressed while nothing is running stays pending and aborts the next solve or sensitivity calculation before it does any work. The substitution solver treats variables smaller than 1 by absolute change, so a variable of order 1e‑6 can look converged while still far off. A value that is finite in the user's unit but overflows when converted to base units is stored as infinity by the command line and by scheduled dynamic tasks. Cancels should only stop work already running, convergence should be judged relatively, and such values should be refused.

Today `RunSolve` never resets the cancel flag, so a Ctrl‑C left over from idle time is still set when the solve starts and ends it at once. I want a non‑quiet solve to clear it with `rtosignal_clear_ctrlc()` right after the injected‑result check and before raising `ZEQ_EVT_RUN_STARTED`. Quiet solves must not clear it. They are the steps of a larger calculation, and clearing there would swallow a cancel meant for that whole calculation. So `CalculateSensitivity` clears it once, before its first `quiet_solve()`. Any other caller that runs quiet solves probably needs the same single clear at its start, and I still need to look for those.

The convergence measure in the substitution loop divides the step by `max(1.0, |next|)`. Below magnitude 1 that is an absolute change, so small quantities pass the tolerance too early. I'll divide by the larger of `|next|` and `|x|` instead. When both are exactly zero, nothing moved, so the change counts as 0 rather than 0/0. The existing `isfinite(change)` break does not catch a value that becomes infinite or NaN, since such a step leaves `change` unchanged. One edge needs checking: a variable that moves off zero now reports a relative change of 1 for that step. A variable that shrinks toward zero by a fixed ratio each iteration keeps a constant relative change, so such models may need a closer look.

For overflow, `ExecuteCommand` already rejects text that is not a finite number. It gets one more branch: when `ValueToBase(p, d)` is not finite, it prints "Value … is out of range in base units", returns `ZEQ_E_REFUSED` and leaves the variable unchanged. In `Advance`, a due task whose value converts to a non‑finite base is skipped, the same way an unknown variable is. `AddTasks` now rejects such values when the task is added, and `Commit` on the variable-data side refuses them too. The check in `Advance` still matters, probably because a variable's unit can change after the task is added.

Tests should cover the following. A cancel requested before a solve does not abort it. A cancel during a sensitivity run still stops it. A variable whose true value is around 1e‑6 only converges once its relative change is within tolerance. A command value that overflows in base units returns `ZEQ_E_REFUSED` and leaves the stored value untouched. A scheduled task that overflows in base units is skipped rather than writing infinity.